The module that converts Python arguments has become a grab bag. Besides converting the `data` argument, it holds the integer and boolean conversions for the scalar parameters, the cast-error and parameter-note helpers, and code that hand-builds the long "failed to extract enum BytesOrStr" message. Error wording is therefore scattered and easy to let drift. I want this module to cover only the `data` argument. Scalar conversion and the shared error and message text should each live in one place. Every message users see today must stay exactly the same.

Right now this file defines `convert_bytes_or_str`, `convert_bytes_variant` and `convert_item_to_byte`. It also defines a number of other things. `convert_u64` goes through `PyNumber_Index` when the object is not an int. `convert_bool` takes real bools, plus numpy's `bool_`/`bool` found by module and type name, and calls `nb_bool` directly. `set_cast_error` and `raise_cast_error` produce the "'X' object is not an instance of 'Y'" text, with a special case for None. `add_parameter_note` adds "while processing '<name>'". In the anonymous namespace there is a cached `collections.abc.Sequence` lookup and the machinery that composes the two-variant enum error. That machinery wraps each failure in a TypeError, walks the cause chain with a seen-set against cycles, and joins everything into a single TypeError. The header reflects the same mix by declaring the scalar converters and the error helpers next to `BytesOrStr`.

The trouble is that user-visible wording is spread across files. The enum error text, the cast-error format and the note format sit here. Other modules carry their own literals, such as the ABI record and the module doc string setup in the module-definition code. I want the scalar converters moved to a scalar-conversion unit that the header includes, so callers that include only the header still see them. I want the message and error-composition helpers gathered behind one messages header that both this file and the module-definition code include. That means deleting the definitions here, not duplicating them. `convert_bytes_variant` still calls `raise_cast_error` and `sequence_class()`, so those names must resolve through the new includes. `convert_bytes_or_str` presumably still uses the enum-error composition and `take_raised_exception`, so I need to check that they are reachable under the same names.

I am also dropping the explicit `PyUnicode_Check` in `convert_bytes_variant` that raised "Can't extract `str` to `Vec`". I believe a str is caught by the Str variant first, which would make this branch unreachable through `convert_bytes_or_str`. I have to verify that no caller sends a str straight to the bytes variant. If one does, the str would fall through to the sequence and buffer paths, and the message would change or the call would even succeed.

I could have split these pieces into more narrowly named files. A single messages header is better because the whole point is one place to audit text. The scalar converters are real conversions rather than messages, so they go with the scalar code. `BytesOrStr::kind()` appears to have no users, so I will remove it, after a quick search to confirm.

A few behaviours must survive the move unchanged. The cycle guard in `describe_chain` matters because a cause chain can be made circular by hand. The fallback strings "<failed to extract type name>" and "<exception str() failed>" must stay. `add_parameter_note` must remain noexcept and must restore the original exception when adding the note fails. The numpy bool check must still treat lookup failures as "not numpy" and clear the error. A `nb_bool` that returns -1 without setting an exception must still produce the SystemError.

Tests should fix the exact text of several messages:
- the BytesOrStr enum error for a value that is neither str nor bytes, including both variant headers and the ", caused by " chain;
- the cast error for None and for an ordinary object;
- the "while processing" note on a bad argument.

They should also cover `convert_u64` with a negative value and with an object that defines `__index__`, numpy and plain bools, and a str `data` argument, which should still convert as Str.